The URL test LinkColourOnShownLinkRepaintsAtOnce waits for the shown label to turn into a link with a QtTest macro. Under GoogleTest, a timeout in that wait may not be reported as a test failure. The wait should fail the test visibly and stop it when the label never becomes a link.

The test shows the label, waits for the window to be exposed, and then waits up to 5000 ms for label.IsLink() using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. When it fails, it reports through QTest's own machinery and returns from the function. We run under gtest, not QTest::qExec, so that report probably never reaches gtest. The test body would simply return early and count as passed. The paint-counter check that follows would then never run, and the test would give false confidence.

I'll keep the same condition and the same 5000 ms limit, but use QTest::qWaitFor with a lambda and wrap it in ASSERT_TRUE. qWaitFor still spins the event loop while it polls. It returns a plain bool, and gtest can record that properly and abort the test when it is false. Using EXPECT_TRUE would be wrong, because the rest of the test assumes the label is already a link. After this, QSignalSpy is probably unused in this file, so I'll drop its include, but I still need to check that nothing else in the file relies on it. The test should pin down one thing: a label that never becomes a link fails the test here with a clear message.